The C++ sources are formatted unevenly. Some lines run past the project's column limit. Continuation lines of long signatures and calls sit at arbitrary indents instead of lining up under the opening parenthesis. A few short functions are crammed onto one line while others are not. Headers and test helpers have the same drift: access specifiers, include order, trailing-comment alignment and wrapped array initialisers. I want the whole tree brought to one consistent style that the project's formatter produces and keeps, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file, the step functions were laid out by hand. `step_stop` is a one-line function body. `vg_characteristic` has an if-with-initializer calling `soilcalc::layer_checks` that carries its `return step_stop(why)` on the same very long line. The `HYDK_GENUCHTEN` call wraps with its continuation indented to some unrelated column. The signatures of `upward_flux_step`, `green_ampt_step` and `read_back_mq` break their parameter lists at different points, and `read_back_mq`'s second line does not line up with its opening parenthesis at all. The `MqPart::LayerCount` check in `upward_flux_step` is another single overlong line.

The cause is not a bug but drift. Code has been written and reflowed by hand without a formatter enforcing the layout. The matching declarations in the header wrap the same way as the definitions, so the same uneven layout appears in both places.

I could fix the worst lines by hand. That would just reset the drift until the next edit. The better route is to run the project's formatter over every source and header and accept its output wholesale. The other touched files show what that entails. Access specifiers get a two-space indent, and includes are sorted so `soilcalc/regrid.h` moves after `conductivity_layer.h`. The `kVgSuctions` initialiser is packed into aligned columns, and double blank lines collapse. Trailing comments in `SoilRun` are realigned, and the `StepFiles` constructor's member initialisers go one per line. The `read_mq` early returns that were too long now break after the condition. In this file, the formatter's choices are to expand `step_stop` into a braced multi-line body, to put `return` on its own line after a long if-with-initializer, and to break parameter lists so that continuations align with the first parameter. I accept those rather than tuning the style to preserve the old shapes. The point is a style a tool can reproduce, not one that matches what was there.

The edge cases are all about making sure nothing but whitespace moves. If-with-initializer statements must keep their init-statement and condition intact, with only the line break shifting. The header and source declarations of `upward_flux_step`, `green_ampt_step` and `read_back_mq` must keep identical parameter types and order. Moving `#include "soilcalc/regrid.h"` below `characteristic.h` and `conductivity_layer.h` could matter only if a header silently relied on include order. That needs a build to confirm, but a self-contained header should not care. Comment text must stay byte-identical even where its column moves.

Nothing beyond formatting has to change in this file. The header, the MQ reader/writer, the soilcalc constants header and the test helpers change alongside it for the same reason. Probably the style configuration file should be committed or checked too, so the result is reproducible. A CI format check would stop the drift from returning, though that is a separate decision.

For verification, the existing tests are the real guard. They should build and pass unchanged, since apart from the reordered include no tokens move. Beyond that, I want a check that the reformatted tree is a fixed point: running the formatter again produces no further edits. I also want a whitespace-insensitive comparison of each file against its previous state that shows nothing but the moved include, which pins down that the only other difference is layout. No new behavioural test makes sense for a change that, by design, has no behaviour.